When another program calls Tavlen's spelling check over the session bus, Tavlen's window (the check window or the refusal window) takes the keyboard every time. A program that calls repeatedly, say every tenth of a second while local intelligence is off, keeps pulling focus away. Whatever the person types in their own editor then goes nowhere. Only the person's own command, the one they bind to a key, should be allowed to take the keyboard. Calls from any other program should still be answered, and refused where that applies, but they must leave focus where the person put it.

Right now `respond` receives the D-Bus request and calls the handler with the text alone. Downstream, `SpellingServiceProvider` opens its window or refusal window and always takes the keyboard, because it has no way to tell who asked. The cause is that missing information. The handler signature in `TextServices` has to gain a `byCommand` flag. The provider then passes it through `answerRequest`, `checkSpelling`, `openWindow` and `showRefusal`, and `SimTextServices` passes its own setting. Some of this sits in other files and still needs a look.

To decide on `byCommand`, I ask the bus daemon `GetConnectionUnixProcessID` for `request.service()`. I then compare that process's `/proc/<pid>/exe` target with `/proc/self/exe`. If they match, the caller is this same program, which is how the person's command reaches the service. A caller-supplied argument would be easier, but any other program could set it too. The bus already knows each caller's process, so I rely on that.

A few edge cases need care. An executable replaced during an update shows as "… (deleted)", so I strip that suffix on both sides. A zero or negative pid counts as not ours. So does an empty link target for our own process, so that two failed readlinks never compare equal. If the bus returns an error or times out after `callerQuestionTimeoutMs`, the call is treated as another program's. That is the conservative choice. If the awaiter reports that Tavlen is stopping, I send the same "stopped" error the handler path already uses.

The test should start Tavlen and focus a line-edit app. It then calls the check from a separate connection every 100 ms with AI off and waits until several refusals arrive. After that it types 60 characters and expects all of them in the editor, with the editor's window still active. It should also confirm that the person's own command still gives its window the keyboard.